While an element is being dragged on the map, the frame reuses a cached picture of the unmoving parts. That cache goes stale when the dragged element changes in ways other than its position, or when the selection highlight changes during the drag. The map then shows outdated content until the drag ends. Any change beyond a pure move should cause the map to be drawn whole again.

Right now projectChanged treats a change as a drag step, and so keeps the still layer, whenever every part is an ElementFields change touching only the dragged element. It does not look at which fields changed. So renaming, recolouring or otherwise editing the dragged element mid-drag keeps a layer painted with the old state. I'll add a second condition: a part is a drag step only if every field it touches is one that a drag actually moves. Those are YCoord, TweakY, TippingPointValue and TippingTimeValue, which cover a row with its caption shift and a tipping value or year. Anything else drops the layer. I'm listing the allowed fields rather than the disallowed ones, so any new field falls back to a full repaint, which errs toward a correct picture.

The second gap is highlight. paintMap draws the still surface with the current highlight, but stillLayerFits never compares it. I'll store the highlight in a new m_stillHighlight member, starting at -1, when the layer is built. stillLayerFits will then reject the layer when the stored value differs from selectedElementIndex(). I should check that the highlight passed to drawMapLayer really equals selectedElementIndex(); otherwise the layer would be rebuilt every frame. Tests should pin three cases: a drag of YCoord alone keeps the layer (m_layeredPaints grows), editing another field of the dragged element drops it, and a selection change mid-drag causes a rebuild.